Several source files, including the action-reference tests, are not laid out the way the project's clang-format settings want. Running the formatter over the tree rewrites lines that nobody meant to touch, so real changes get buried in layout noise. I want the tree to come out of the formatter unchanged, with no change in behaviour or test expectations. Hand-aligned data tables whose layout aids reading should keep that layout and not be reflowed.

In this test file, a few statements do not match what the formatter produces. The first expectation in FillsInIdsGroupsKindsAndHintsFromTheCatalogue keeps its long `find` argument on the `EXPECT_NE` line, which runs past the column limit. The "no word on the result" row in RefusesATemplateThatMisdescribesAnAction packs its strings onto two overlong lines. In RefusesAnActionWithoutAnEnglishHint, the lambda passed to GenerateActionReference is spread over three lines, where the formatter would rather break after the opening parenthesis and keep the short lambda on one line. None of this changes meaning. It only makes the file fail a formatting pass.

I want to apply the formatter's own output rather than hand-tune these lines, because anything I invent would be rewritten on the next pass. In this file every reflowed piece still reads well: the long expectation goes onto its own indented line, and the table row splits into one element per line. So I see no need to shield the case table here. Other files are different. Some have wide, hand-aligned tables, such as the action catalogue and the calendar gesture cases, where reflowing one row per field would hurt readability. Those tables get clang-format off/on markers instead. Everywhere else, such as function signatures, nested conditionals and short one-line bodies, I simply accept the formatter's layout.

The main risk is changing a string by accident. All literals must stay byte-for-byte identical, including the escaped `\n` sequences and the asterisks in hint text like `hint 077*`. Where the formatter splits an adjacent-literal pair, as it does in another file's `"-9\0" "1"`, the concatenation and the explicit length of 4 still give the same view.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before with the same expected strings. The real check is that running the formatter again over these files leaves them untouched, and that the protected tables keep their current alignment.